The catalogue generators each hard-code the standard reach of 0.82 as their own literal, in field extents, step widths and gesture key points. If that reach ever changes, every copy has to be found and edited by hand, and one that is missed leaves families silently out of step. The reach should be defined once and shared by all generators.

In this file the x/y field extent is written as the literal pair -0.82, 0.82, and the header comment repeats the number. Several sibling generators do the same: the contour tables' full extent, the step generator's step_reach, and many gesture key points. Nothing ties these together, so they only agree by coincidence. I want one named constant, standard_reach, that all of them use. The file's field becomes -standard_reach to standard_reach, and the comment names the constant rather than the number. The depth field of -0.516 to 0.464 is a different quantity, so it keeps its literals.

The constant has to keep exactly 0.82 so that no table changes. I still need to check that it is reachable here, probably through a header this file already includes. The gesture file's deepest_reach, -0.819999514101, is a measured value and stays a literal. A test should pin down that the regenerated catalogue is unchanged, byte for byte if possible.